In robust mode the slide segmentation breaks a talk apart wherever a small part of the picture keeps moving: a speaker inset, a running clock, an animated logo. Every frame counts as a change, so slides are split, stable stretches fall into video mode, and transitions are misread. Today the only cure is to list such areas by hand as ignored areas, and that fails when an inset moves or only shows part of the time. The walk should find on its own the part of the picture that changes in most frames and leave it out of its comparisons while it keeps changing. The ignored areas should still apply on top of that.

Right now walkFrame works on each frame the moment it arrives. It compares the frame against the reference, which is the frame before in slide mode or the first frame of the alike run in video mode. It checks transitions with isInBetween, and it keeps frameCount as the single index of the walk. Nothing in the walk looks at how often a given block changes. So a block that flickers in nearly every sample drags the score under the threshold every time, and the only thing that keeps it out is the configured ignored areas.

My fix is to count, for each block, how many comparisons between neighbouring samples changed it (the changed list from compareBlocks). Any block that changed in busyChanges or more comparisons of a window is treated as busy and left out. To decide that for a given frame I need samples from after it, so the walk has to lag behind. walkFrame will now only hand the frame over: it computes the robust comparison with the frame before, stores both in a waiting queue, and feeds the changes into a BlockActivity. The real work moves to a stepping routine with its own counter, stepped, which runs once the frame's look-ahead has arrived. I could have grown the ignored areas on the fly, but those are fixed rectangles in the options, while a per-block mask follows the motion and drops away when the motion stops. The mask for the frame stepped last lives in foundRegion.

There are knock-on changes. The reference now needs its index, referenceFrame, so that matchReference can reuse the comparison already made with the previous frame and only recompare, with foundRegion, when the reference is older (video mode). isInBetween and the score both need to accept the left-out blocks, which is why scoreWithout exists and why isInBetween takes a TransitionFrames and a leftOut mask. The finish step has to drain whatever frames are still waiting. Mean mode keeps the old direct path with framesAlike.

Edge cases: the first frame has no comparison, so it gets no blocks. Frames of different sizes or ones too small for blocks keep their score as it is. When every block is left out, the score is 1.0. Tests should check several things. A small corner that changes in every frame must not split a still slide. A real slide change must still be found when an inset is running. Mean mode must be unaffected. Sections must come out right when the video is shorter than the look-ahead, so that only the finish step walks the frames.